The command-line batch modes accept bad input quietly and report success. In text input files (-EX), malformed amounts such as "1.5E+06" or "12,34" are misread instead of refused. A file without a COM line produces no report. Refused lines have no file or line number. UTF-8 names shift report columns. Missing templates overwrite the report with asterisks and still exit 0. -TF overwrites any file with its output name, and -B accepts bad table names and rates. Each of these should fail clearly with the right status, and the end-to-end tests should pin that down.

The end-to-end tests run the built program from the build folder in a scratch work folder. They use no terminal and capture stdout and stderr. Everything I want to check here is a whole-program effect: exit statuses, messages on standard error, and which files exist afterwards. These tests are the right place for that, next to the unit tests of the text input parser and the batch editor. Two things in the fixture get in the way. Every run uses the real program folder, and the run's "today" is whatever the clock says.

A computation with no COM line should run to today, and the report prints that date. So each run needs a fixed today. I plan to pass ZARVIC_TODAY=2024-06-28 in the command's environment and check for "06-28-24" in the report. Missing templates and -B both depend on the program's own folder. The missing-templates case needs the program without its .DM files. For -B I do not want the test to write .TB3 tables into the build folder, where later tests would find them. So I will copy the binary into a temporary folder, with or without the templates and FEDERAL.TB3, and run it from there. Keeping both the environment string and the program folder in fixture members leaves every existing test unchanged.

For -EX, the parser reads amounts the way a typed window field is read. That is where "1.5E+06" turns into 1.51 and "12,34" into 1,234.00. Loosening the tests would be wrong, and so would guessing what the user meant. A file amount should be refused unless it is well formed: an optional sign, digit grouping with commas, an optional decimal point, and surrounding spaces. A negative amount gets its own message pointing to the Debit event. Each refused line should be named as "Zarvic: CASE.TXT:N:". Control characters in it should be escaped so that an escape sequence never reaches the terminal. The report should still be written, but it should open with "*** INCOMPLETE: 1 line was refused in CASE.TXT". The run should end with kExitIncomplete. An empty line counts as a line, so the earlier test now expects line 2 for the blank line and line 3 for the short TAX line. A good case should also be pinned, "+1,234,567.5" and " 500. ", so the stricter check does not refuse what it should accept.

Several more -EX behaviours need tests. Cautions from the computation go to standard error without changing the status. The default report should come from one run: after the event summary heading there should be no "Page 1" again, only "Page 2". The shipped HOT example should print the 6621(c) page once. A UTF-8 name should leave the dated line at 78 characters, which is 80 bytes with two accented letters.

For -TF, an open failure now adds the strerror text and the path, so the expected messages grow. Writing over a same-named text input file must fail and leave that file intact, while a report from an earlier run is still replaced. I need to check that the replaced report really differs and holds "2,000.00". With the templates missing, the message names both folders that were searched. The earlier CASE.rpt must survive, and -TF must not create B.TXT.

For -B, each bad line should stop the run with "edit.csv:2:" and the reason. The bad lines are "../x" as a table name, "abc" as a rate and a negative rate. The stop message should replace "done". No table file should appear, including the "../x.TB3" path next to the copy folder. A folder given as the input must fail with "Is a directory". A good line must finish with the counted done message and create T.TB3 in the copy folder.